Rendering each glyph into the cache is slow, because every character goes through drawText and a full text layout. Glyph masks should be produced faster while staying pixel-identical to what drawText would draw for that font and antialiasing mode.

Today FontEntry::render builds a QString for the character and measures it with horizontalAdvance and boundingRect. It then paints it with QPainter::drawText, and that call runs text layout for every single glyph. I want to draw a QGlyphRun from a QRawFont made from the same QFont, one per mode. I create it lazily in mutable plainRaw_ and aaRaw_ members, since render is const. The fallback stays drawText whenever the raw font is invalid, or when the lookup doesn't give exactly one nonzero glyph index, as with surrogates and missing glyphs. I can't assume raw output equals drawText. Synthetic bold or italic, for one, might differ. So the first glyph in each mode gets rendered both ways, and its offsets, size and coverage are compared. The result is stored in rawMatches_ and decides the path for the rest of that mode.

Other changes go with this. For BMP characters the advance and bounding box take a QChar, not a string. render also reuses the cached advance. Hinting probably has to become PreferNoHinting, so the raw and drawText paths line up. A test should run the mosaic through every mode, style and option and check that it still completes and draws.